The report printing sources and their tests do not follow one formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Trailing comments are padded inconsistently, and in one test the includes are out of order. Running the project's formatter therefore produces a large, noisy diff, which buries real changes in review.

I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing should change in behaviour, test cases or messages.

This test file covers text fitting and layout: `ReportText` and `ReportLayout`. It has drifted from what the formatter produces. The `<gtest/gtest.h>` include sits after `<QPdfWriter>` and `<QTemporaryDir>`. The formatter probably sorts includes case-insensitively, so gtest belongs first. The `kFeature` constant breaks after the `=` instead of after `QStringLiteral(`, unlike `kRemark` right below it. The trailing comments on `size` and `lines` in the `Case` struct carry extra padding.

Several aggregate initializers in the shrink-wrap-cut table wrap early, leaving room on the first line. The two `parsed(...)` calls in the `BoldIf` and PDF-ellipsis tests are wrapped differently from how the formatter would break them. None of this is wrong, but every future edit near these lines makes the formatter rewrite them, mixing layout noise into real diffs.

The cleanest fix is to accept the formatter's output wholesale, not to hand-tune each line or add format-off markers. Hand-tuning would drift again. Format-off regions would hide these tests from the style permanently. The line lengths the formatter produces here suggest a limit around 120 columns. That matters for the table cases: it moves the break so the boolean `false` or `true` stays on the first line and only the size, line count and cut flag carry over.

For the `BoldIf` definition, the formatter breaks after `=` and keeps the concatenated string pieces aligned under the `QStringLiteral(` argument. That keeps the three section lines visually stacked, which is what made the hand wrap readable in the first place. So nothing is lost.

This should not be done file by file in isolation. The same style drift appears elsewhere. There is a `boldif` validation that fits on one long line in the parser. The `set` declaration in the text fitter header is wrapped by hand. The `describe` helper chains its `.arg` calls on one line, and the `faults` messages overrun the limit. The `metrics` cache insert is another long line. The comment padding on `Setting` and `Cell` and the braced return in `cellsOf` need the same treatment.

All of these should go through the same formatter run, so the tree ends up consistent in one step. In the `Cell` struct, the comments get aligned to the longest member line rather than each being pushed two spaces out on its own.

The edge cases are about not changing meaning. The Korean string literals must come through byte-identical, since the tests compare against them and column counts are in display width rather than bytes. Include reordering must not break anything. gtest and the Qt headers are independent, so moving gtest ahead of them is harmless. Splitting a string across lines only inside a macro argument must not introduce a stray separator. The `kFeature` change only moves the break point and leaves the literal whole.

No new test is needed, because behaviour does not change. The existing `ReportText` and `ReportLayout` tests, including the case table for size, line count and cut, should pass unchanged. That confirms the rewrap did not reorder or drop initializer fields. Beyond that, running the formatter in check mode over these files should report no differences afterward.